The per-frame probe log tells us the state, editor fields and player details, but nothing about any other entity. When we debug editor work such as moving, creating or deleting objects, we cannot see where a given entity is, or whether it exists, from frame to frame. The probe should be able to follow one named entity as well, and report its position each frame or that it is absent. Lines for probes that follow no entity should not change.

CPlayerProbe now opens its file in append mode. Each frame, WriteFrame writes the line that Describe(frame) builds: the frame number, the top state's name, the editor fields, and then the player. If there is no "player" entity, Describe writes " player=none" and returns early. Otherwise it goes on to position, score, hits, dealt, taken, enemies and attacks. The only entity it looks up is the player, so nothing in the log shows where an edited entity sits or whether it exists.

I will give the constructor an optional entity name and keep it in a member. Describe will take that name as a parameter rather than reading the member. That keeps the formatting a function of frame, name and game state, which a test can call without opening a file. A helper in the anonymous namespace looks the name up through CEntityFactory::GetEntityByName. It returns " entity=x,y,z" when the entity exists and " entity=none" when it does not. An empty name gives an empty string, so unconfigured probes keep their old output byte for byte. Describe has two exits, the early one when there is no player and the normal one, and the suffix has to be appended at both. It is easy to miss the early return, and an entity can exist in the editor while the player does not. I compute the suffix once, at the top, and reuse it at both exits.

Wherever the probe is built, it probably needs a way to pass the name in; I still need to check how it is constructed. A test should cover four cases. An empty name leaves the line unchanged. A missing entity gives " entity=none". A present entity gives its coordinates. A missing player still has the entity suffix appended after " player=none".